The closure12 demo draws its pictures without telling the viewer what is going on. There are the twelve walk copies, then one Warshall pass per key press, then the closure drawn as a digraph. Nothing says what the marks mean, how many vertices each walk reached, or which 1s each pass added. When a pass changes nothing, nothing says why. Each step should carry a plain-language explanation and the relevant numbers and matrix, and the picture should come with a legend. The text must come from the program's own state and must leave the drawing unchanged.

Right now main builds a random 12-vertex digraph. It draws twelve small copies, each with a depth-first walk from a ringed start vertex, then flips the screen and waits. After that it shows the adjacency-based matrix, runs warshall_pass(k) once per step with the pass number drawn at the top, and finally draws the closure below the digraph. Each step ends in wait_step(), but nothing says anything along the way. The kit already has explain, explain_table, explain_matrix, explain_count and legend, and the sibling closure8 demo is gaining the same kind of words, so I will use those and keep the helpers parallel across the two files.

The hard rule is that the words only read state. Drawing order, colours and positions stay as they are. For the first picture I need how many vertices each walk reached. The walk fills visited, so after walk(s) I sum visited into a local array and start the sum at -1 so the start vertex itself is not counted. From that I pick the vertex that reaches most and the vertex that reaches fewest. Several vertices can tie for fewest, so I count the ties and name every one, written as "3 and 8" or "2, 3 and 8", and the verb agrees ("reaches" or "reach") by the tie count. I also list every edge by name. A small helper, name_pairs, walks the matrix and appends "i->j" for each off-diagonal 1. Given a before matrix, it names only the 1s that are new.

For the Warshall steps I copy the closure into before_pass ahead of each pass and into at_start once, before the loop. After the pass I name the new pairs. When none were added, saying "no change" is weak, so why_nothing looks at the matrix as the pass found it. It asks whether any other vertex reaches k and whether k reaches any other vertex, and picks the matching sentence. If both hold, the reason is that every predecessor already reached all the successors. The starting explanation counts the 1s including the diagonal, since the text says every vertex reaches itself. The counts that follow use the same ones_in, so they stay comparable. The final step reports the total 1s and the growth since the start, shows the closure matrix with the changes marked, and gives a per-vertex table of how many others each vertex reaches.

Buffer sizing needs care. The edge list goes into 400 chars and a pass's new pairs into 1200. I append with snprintf, measuring the current length first, so a long list truncates and does not overrun. A dense random graph could truncate the edge text, but the count stays right. The tied-names buffer of 80 is plenty for at most twelve small numbers. I need cstdio for snprintf.

The legend goes right after build_digraph. It describes the dot and number, the red arrows, the ring, the thick tree lines, the pass number, the matrix, and the black closure arrows, saying which picture the ring, the thick tree lines and the black closure arrows appear in.

A test should pin down a few things. The walk table and the final reach table must agree row by row, since the text claims exactly that. The sum of new 1s over all passes must equal the final total minus the starting total. A pass that adds nothing must get the why sentence and not an empty list. Ties for fewest must be listed with correct grammar. The pixels of every picture must be identical to what they were before.